The list window and the letter buttons each carry their own printing wrapper, ListPrinting and letters::LetterPrinting, around the same print path. That means two objects to set up, fake in tests and keep in step. The program should use a single print path for the list and the letters, so main and the tests configure printing once.

Today the list window holds a ListPrinting, set through setListPrinting, and the main window holds a pointer to a letters::LetterPrinting, which wraps a PdfPrinting together with its own today() function. Both wrappers exist only to turn their content into pages and hand them to the shared path. So the window classes care which kind of document they print, and main builds a LetterPrinting just for the letters. The fix is to have each window hold a PdfPrinting directly and describe what it prints. The letters module would then only build the printable, through letterPrintable taking an explicit date. The list would build it through listPrintable, taking the report, the date and the folder. I don't want to keep thin adapters here, because they would only duplicate the date and dialog hooks PdfPrinting already has.

In this header I rename setListPrinting to setPrinting and change m_printing to PdfPrinting, keeping the test-facing comment. The list window's .cpp still needs a look so it calls listPrintable with m_printing.today() and m_folder. MainWindow also needs to handle letterPrintable returning nothing for a bad kind, as well as no PdfPrinting having been set. In both cases the panel should stay open. Tests should pin down that the list print and save still propose the same file and send the same pages, and that the letters still carry the injected date.